A role should count as switched off whenever any entry carries its name in the roles directory, whether a file, a directory or a dangling symbolic link, without reading or following it. The four roles every profile needs must stay enabled even if such an entry exists.

Role::is_enabled decides from a touch file under the roles directory, and results go through Role::EnabledCache. The neighbouring test makes an untestable touch file an input/output failure that leaves the cache entry empty. I suspect the current check probably follows links or expects a regular file, so a link to a missing target would look absent and leave DNS on, and a directory might be treated as neither. The rule I want is presence of a name only: a lookup that does not follow links and ignores the entry's type and content. That is simpler and more predictable than resolving the target. I still need to check how the lookup is done today and that real access errors stay failures instead of becoming "off".

The test should make roles/DNS a link to a missing path and roles/FTP a directory, then expect both off while WebServer, which has no entry, stays on. It should also create a touch file for Reseller through the off helper and expect that role to stay enabled. If the required roles are not exempt yet, that exemption also needs to be added.